Chart images and line reports cannot be exported from the data model today. The PDF-data slot is an empty placeholder, and nothing produces Word or PDF output. Users need per-station or whole-line chart pictures and a line report exported as a document or a PDF.

Right now `DataModel` holds the project collections, the rename dialog and the edit state. Its `on_signalSendPdfData` slot has an empty body whose comment says it comes with the report export. Nothing owns a Word or PDF writer. I want to put the report logic in a separate source file and keep this file to wiring. So the constructor creates one `Word` and one `Pdf` writer, and the destructor deletes them before the collections and the dialog. That means the reports/Pdf.h and reports/Word.h headers get included here, and the header forward-declares the two classes.

The placeholder slot goes away and the header gains `exportChartImages` and `exportReport`. Whatever calls or connects the old slot, probably the main window or a signal connection, still needs a look so it doesn't break. Tests should check a few things: chart files are written for a single station and for every station of a line, rows outside the project write nothing, the report uses the line shown last rather than the row picked in the tree, and an unknown suffix produces no report.